The main window offers only two fits, "Ajuste Simple" and "Ajuste Ponderado". A York fit, which takes the errors in both coordinates into account, should be a third fit reachable from the main window, named "Ajuste York". It should have its own result window with the same export and plot as the other fits.

The CMainw header declares one button variable per fit, simpleButton and weightedButton, beside the file commands and infoButton. Its class comment speaks of "the two fits". In the implementation, BuildFitButtons builds each fit button from a table of field pointer, caption, icon and y position. Command then matches the clicked source against each button and calls OpenFit with a FitKind. To add the York fit, the header needs a yorkButton member and the comment should say "the three fits". The table gets a new row at y 354, above the simple fit's 394. That row takes the "calxy.cel" icon, which probably needs checking in the pictures file.

OpenFit currently picks the window with a two-way ternary between Basicad and Ponderat. A third kind no longer fits that form, so I would move the choice into a small helper that also returns CYorkWindow for FitKind::York. The X11 program test should click "Ajuste York" and find a window of that title. It should then check that the exported york.html and the plot match ajustor-fit --york byte for byte.